Links whose file name is stored in a different Unicode normal form than the one in the link fail today. An example is "Ü" kept as composed or as decomposed characters. The document should still open, because the file is there and only its encoding differs. Users otherwise see a failure for a file that plainly exists.

Today open_document takes the registry, file identity, shell and messages, and when the relative path from the link names no existing file, it simply fails. The cause is that the same visible name can be encoded as NFC or NFD. The link text and the name on disk can disagree even though a user sees them as identical. I want one extra attempt: when the file does not exist, I try the relative path in the other normal forms. I do not normalise every path up front, because that would change paths that already work. I pass a UnicodeNormalization into open_document, the same way Shell and FileIdentity are injected, so tests can fake it. That means Services gains the member and system_services supplies it. Every caller of open_document also needs updating. That is probably only the one that builds from Services, but it still needs a look.

Edge cases matter here. The normalize interface returns an optional, so a failed normalisation means no retry. A normal form identical to the original is not another path and need not be tried. Separately, shell_open's retry with the normalised path should only happen when that path actually differs, and its comment should say so. Tests should use a fake that composes and decomposes only Ü. They should pin down that a name stored in the other form opens, what the normaliser was asked, and that the existing exit codes stay as documented.